From the roast curve, a user can save a log, save a picture or pick a background log, but cannot keep a roast's steps as a reusable coffee setting. A way is wanted to save those steps as a profile file, ending in .coff, chosen through a save dialog, so a good roast can be repeated later.

CurveFileActions already holds one replaceable chooser per file dialog. choose_log_to_save and choose_picture_to_save go through SaveDialog with a filter and a default suffix, choose_background_log uses QFileDialog::getOpenFileName, and ChooseAs copies every chooser from another instance so tests can swap the dialogs. Saving steps as a profile needs one more chooser of the same kind. I'll add a filter constant for "Coffee Setting (*.coff)" beside kLogFilter and kPictureFilter. The chooser calls SaveDialog with the title "Save steps as profile" and the suffix "coff", so a name typed without an extension still ends up as a .coff file. I prefer this to opening a dialog inside the curve window, because it keeps the dialog replaceable like the others.

ChooseAs must also copy the new member, or a copied set of actions would quietly keep the real dialog. That slip would be easy to miss. The header declaring the CurveFileActions members probably needs the new std::function too, and that still needs checking. The curve window's save_steps_as_profile wiring is probably what calls this chooser. A test should replace the chooser and check that ChooseAs carries it over and that an empty result saves nothing.